The renderer side and the host side of the pdfium socket protocol each carry their own hand-written copy of the sendmsg/recvmsg code that moves bytes and an optional SCM_RIGHTS descriptor across the channel. The two copies are nearly line-for-line identical, including the control-buffer sizing and the rule that a newly received descriptor closes and replaces the one already held. Keeping them separate invites drift: a fix to one side can easily be missed on the other. The descriptor-passing behaviour should be defined once, in the shared protocol header, and used by both ends, with no change in behaviour.

In this file, `write_all` builds a msghdr around the remaining bytes on every pass. If `attach_fd` is non-negative it fills a single SCM_RIGHTS cmsg, then calls sendmsg on `kFd` with MSG_NOSIGNAL. `read_all` calls recvmsg with MSG_CMSG_CLOEXEC into a control buffer with room for four ints. It walks every SCM_RIGHTS header, closing any descriptor it already holds in `got_fd` before storing the new one. The host's `send_all` and `receive_all` contain the same code. The only difference is that the host's receive adds MSG_DONTWAIT because it polls against a deadline. That duplication is the whole problem.

I am putting one-shot helpers, `send_some` and `receive_some`, into the shared `pdfium_protocol` header next to `kMagic`. I am not moving the full loops there, because the two sides handle errors differently. This file only returns false on failure. The host maps EPIPE and ECONNRESET to `Io::closed`, retries on EAGAIN, and waits on a deadline. So the helpers do a single syscall and return its ssize_t, and each caller keeps its own EINTR handling, its own zero-means-closed check and its own pointer advance. `receive_some` takes an extra flags argument that gets ORed with MSG_CMSG_CLOEXEC, so the host can pass MSG_DONTWAIT and this file passes 0. The helper returns early when the result is n <= 0, before looking at any control messages, just as the old code did. The header now needs sys/socket.h, unistd.h and cstring. The local `kFd` is still what gets passed here.

One edge case must keep working: several descriptors arriving in one message. The last one should win and the earlier ones should be closed. A test should send a descriptor attached to the first byte of a message and check that the reader ends up holding a usable, close-on-exec fd. It should also check that sending two descriptors in a row leaves only the second one open. Finally, a partial read should still finish the buffer across several recvmsg calls.